The scan scenario runner in our test support builds zip archives in two separate places. The "zip" step stages its entries and calls the zip tool inline. The "stored" and "replace" steps go through a private helper that does the same staging but adds the store-only option. The two copies have to be kept in step by hand, and any fix to staging or error reporting must be made twice. I want a single way to build a scenario zip, deflated or stored, with each step behaving exactly as it does today.

Today the "zip" branch in the runner's step handler builds the archive itself. It wipes a staging folder under the fixture's temp path named after the archive, writes each "entry={L}" word there with the content for its label, collects the shell-quoted names, removes any old archive and runs zip with -q -X from inside the staging folder, then expects exit status 0. StoredZip does the same sequence for "stored" and for "replace" when the replacement is a .zip. It differs in two ways: it takes the target path as an argument, so "replace" can write to the ".replacing" work file, and it passes -0 so the entries are stored and not deflated.

The only real difference is that one flag, so I'll turn StoredZip into a general helper, MakeZip(line, zipName, stored), that adds "-0 " only when stored is true. The "zip" step calls it with root plus the archive name and false. "stored" and "replace" pass true. I'm keeping the target path as a parameter and not deriving it from the line, because "replace" needs the work path while the staging folder is still named from w.at(1). I'll reword the comment so it names all three steps and keeps the note that a stored zip's size comes only from its names and contents, since the size-sensitive scenarios rely on that.

Edge cases. The staging folder name comes from w.at(1) in both paths, and for "replace" that is the entry being replaced, as before. Entry order follows the word order in both, so archive listings don't change. The EXPECT_EQ on status still reports the scenario line. The deflated path must produce exactly the command it used to, with no stray space or option. "written" is still pushed by the callers, so that stays as it is.

The file also needs CacheFileUnit.h included. That's probably for cache-related steps or checks elsewhere in the runner that touch TCacheFile, and I still need to confirm where it's used. For testing, every existing scenario that uses "zip", "stored" or "replace" should pass unchanged. In particular, a stored zip's size should still match its names plus contents, and a deflated zip's listing should still give the entries in order.